During a deep scan, a plain TIFF is reported with its own generic TIFF type. Instead, a TIFF should be classified by the camera maker it comes from, taking that maker's RAW type, or the generic RAW type when the maker is not recognised. That way RAW photos saved as TIFF are grouped correctly.

At present the deep-scan test expects scan.tif in the corpus to come out as kind 51, which is the TIFF kind the signature match gives. Nothing after the match narrows it down. Many camera RAW formats are TIFF containers, so stopping at the raw signature hides the real format. The fix belongs in the TIFF validation step, next to the ZIP, RIFF and QuickTime refinements. That step should read the maker from the TIFF and map it to that maker's RAW type. When no known maker is found it should fall back to 50.

A maker lookup could give several results at once, but the validators already return one final kind per file. So an unknown maker has to map to a single fallback, 50, and must not stay 51. The corpus scan.tif probably has no recognised maker, so the test should now expect 50. The comment above the expected map should also say that TIFFs take their maker's RAW type. Besides the changed expectation, the test must still pin each other file's kind and LBA.